A right or middle click on a list box item, and a right drag across items, moves the selection in the underlying Qt list even though no Click or DblClick fires. Code that reads ItemIndex, such as the Publisher game list and the picture preview, then sees a choice the user never made. Only the left button should change the selection.

Today ListWidget's mousePressEvent and mouseDoubleClickEvent always pass to QListWidget first and then fire box_->Click() or DblClick() only for the left button over an item. QListWidget itself selects on any button. So a right or middle press changes currentRow silently, and the release and move handling of a right drag can move it further. I will return early with e->accept() for non-left buttons in the press and double-click handlers. I will also override mouseReleaseEvent so that it passes only left releases to the base class. Accepting the event, rather than ignoring it, keeps it from reaching the parent. Context menus probably come through a separate event, but that still needs a look. The existing left-button checks after the base call become redundant, but they do no harm.

A test should cover right, middle and right double clicks, plus a right drag from one item to another. It should check each of these both with no selection and with item 0 selected. After every gesture, ItemIndex should be unchanged and no OnClick or OnDblClick should have fired. A final left click should still select the item and count one click. The Publisher and Pictures screens should each get a check that their stored choice survives a right or middle click.